Device scripts have no way to drive the Settings app. There is no way to open Settings on its Tessra 2 page, act on that page, or check a stored setting from a script. An `answer` line only ever reaches SpringBoard's own alerts, never an alert the Settings app raises. Scripts need these `settings` and `expect page|row|rows|setting` lines so Settings behaviour can be tested end to end.

Today `ScriptInterpreter::execute` switches over the verbs it knows: waits, `answer`, the switch, volume and brightness expectations, and so on. It has nothing for Settings. `answer` goes straight to `alerts_->visibleAlert()`. It refuses when the device shows no alerts or none is visible, so an alert raised inside the Settings app can't be answered. The parser is gaining a `ScriptVerb::Settings` for `settings ...` and the Settings expectations. The interpreter has to route that verb somewhere. I'll hand it whole to `SettingsCommandRunner::execute` with `model_`, rather than growing this file with page and row logic. The runner owns the Settings process link and its lifetime.

For `answer`, I check `SettingsCommandRunner::answersInSettings(model_)` before the SpringBoard alert path. That holds when Settings is in front and its process runs, and in that case the button title goes to Settings. Otherwise the existing refusals stay as they are. Tests should pin down three things. First, `answer` while Settings is in front reaches the Settings alert. Second, `answer` with Settings quit or in the background still uses SpringBoard alerts. Third, a `settings` line reaches the runner rather than falling through as unknown.